Screen-reading GUI tests, such as the Progress test that counts the bar's fill pixels, sometimes fail when the suite runs several tests at once on one shared virtual display. Another test's window can cover ours, and the pixels read back are then that window's, not our widget's. Reading a double-buffered window's content should give what the window itself drew, whatever is on top of it, so parallel runs stay reliable. The shared test display helper also carries a project-specific name. It should be named for what it is, and every test that uses it should be updated to match.

Today the test helper's readPixels calls Fl::flush, syncs with XSync, makes the window current and calls fl_read_image on it. That reads what is visible on the display at those coordinates. On a private display this is fine. But several test binaries share one display, and their windows are placed wherever the window manager puts them, often overlapping. Exact checks then break. In the Progress drawing test we expect exactly 20 * 8 FL_DARK3 pixels in a 78 by 8 strip after a quarter step, and zero after finish. Any foreign window covering that strip ruins the count, and the same goes for the dark-pixel checks in the label tests.

Almost every window these tests read from is an Fl_Double_Window. Its back buffer holds everything the window has drawn, and other windows never paint into it. So the fix is to read from the back buffer when there is one. FLTK only exposes it through the internal window record: Fl_X::i(window)->other_xid, which needs FL_INTERNALS defined before FL/Fl.H is included. Reading works by wrapping fl_read_image in fl_begin_offscreen and fl_end_offscreen on that pixmap. The same coordinates then apply, because the back buffer has the window's own size and origin.

I considered other ways. One is to give each test its own display, which means changing how the tests are launched rather than the tests. Another is to raise the window or move it to a free spot before reading, but that races with other processes doing the same thing. Reading the back buffer is local to the helper and deterministic. I keep the flush and XSync first, so any pending redraw lands in the back buffer before we read it.

There are edge cases. Not every window passed in is double-buffered: JoinedVisibilityWindow in the offscreen-bitmaps test may not be, so it still needs a look. Windows that are not double-buffered keep the old path of make_current plus a screen read. The record can be null, or other_xid can still be zero if the window has not been shown or flushed yet. I test the dynamic_cast, the record and other_xid together, and fall back to the screen read if any of them fails.

While touching this I am renaming the fixture. The header becomes DisplayFixture.h and the namespace becomes xvfb, since the helpers are about driving the shared virtual display, not anything specific to the project. That means every user changes: this Progress test, plus the drawWidgetImage, threadSafeLabels, offscreenBitmaps and CustomCursor tests. In each, the include and all calls change, and the helpers keep their names: initToolkit, showAndWait, readPixels, pump and waitFor, plus the mouse and click helpers where they are used. The source file moves with the header, so the build file listing it probably needs updating too. The Progress tests' logic and expected numbers stay as they are.

The existing pixel tests are what pin this down. In the Progress test, the exact 20 * 8 fill count and the empty bar after finish must hold even with other test windows open over it. The label tests' dark-pixel thresholds must hold the same way. Running the suite in parallel on one display is the real check that the back-buffer read is used.